The serial settings window reaches into the workbench for each piece of board state on its own: the port, the connection controller, the port list, the session and the status text. So it can act on the line while another part of the program is using it. Pressing Disconnect during an upload closes the port in the middle of a board command, and the baud-rate button sends its command whenever the port is open, even while an upload owns the line. The settings window should follow the same board-side rules as every other window: Disconnect lets a running upload finish its current command first, and a baud-rate change is held back while the line is busy. The touch mode should also stop being a free-form string, so a misspelt mode cannot go unnoticed.

Today frmSettings gets everything from Workbench accessors. It reads the port list through portCatalog(), sets the start colour 255 and the touch mode "off" (a string) on session(), and decides whether Connect is locked by checking statusText() for "Connected:". The Disconnect caption calls ConnectionController::disconnect directly, and cmdBaudRate_Click goes ahead as soon as port().portOpen() is true. The controller's disconnect stops its timers and closes the port straight away. Nothing here checks whether an upload is partway through writing to the board.

The cause is that the board-side state has no single owner that can enforce its own rules. The connection controller is built over MSserial, Session and Clock, and the session and port catalogue are board concerns, not UI ones. So I'm putting them behind a BoardEngine that Workbench hands out through engine(). This form then asks the engine for connection(), ports(), session() and port(). For Disconnect it calls engine.disconnect(), which lets a running upload finish the board's command before the line goes down. The baud-rate button asks engine.readyForCommand(), which is false while the port is closed and while an upload owns the line.

I could instead keep adding forwarding accessors on Workbench, or keep the free readyForCommand(m_workbench) helper the other forms use. Either way every caller would carry the same check, and any window that forgot it would still write over an upload. Putting the gate in the engine makes it hold everywhere. That is also why frmUtilities and frmText move to engine.send(...), which has the readiness check built in. Connecting still goes through connection().connectTo(...), because the button only offers Connect when there is no live link to protect.

The touch mode becomes Session::TouchMode::Off, which replaces the string, and frmUtilities uses the Coordinates and Keypad values the same way. The "Connected:" lock now reads connection().statusText(), since the status text belongs to the controller. The colour value 255 and the combo indices (6 for both rate lists) are unchanged.

A few edge cases. changeBoardRate already returns early on a closed port or an empty LineSettings entry, so the readiness check in the click handler is about the busy line, not about duplicating that test. An empty port list still gives index -1 and triggers the warning path. appliedBaudRate still falls back to the port's current settings when the chosen index has no LineSettings entry, now read through the engine's port. updateConnectButton still disables the button while the controller is Probing or ChangingRate.

The includes move to engine/ and workbench/ paths to match the new split, and every window that used the old app/ headers needs the same update. Tests should pin these down:
- Disconnect during an upload lets the board's current command finish and only then ends in the Idle state with the disconnected status text.
- A baud-rate click while an upload is running sends nothing and shows no jumper dialog.
- Form_Load leaves the session at colour 255 with touch mode Off.
- The Connect button stays locked when the controller's status text contains "Connected:".